Today, when setup registers a file extension that another program already owns, that program's ProgID is lost. Uninstalling then leaves the extension unassociated, or pointing nowhere, instead of handing it back. Setup should note the earlier owner so the uninstaller can return the extension to that program.

Right now the association path always emits a plain KX_LOG_ASSOCIATION record through AssociationRecord. That record holds the extension's key under the scope's Classes root and the ProgID, and nothing else. Before the extension's default value is overwritten, setup should read it. If it names a different ProgID, I want a second record kind whose third quoted part is that earlier owner. The simplest fit is a sibling builder, AssociationTakenRecord, declared next to AssociationRecord with the same signature plus the owner. It should produce the same quoted format so the record splitting in the uninstaller stays uniform.

Edge cases: an empty value, or one equal to our own ProgID, is not a takeover. Text that fails IsOwnerProgId is dropped with a log line, because a quote or a key path would break the record. The uninstaller also needs to carry the new kind across reruns. Tests should pin the three-part record text and the fallback to the plain record.